When a native UDX file puts the database's description, name or property-set after its groups, the reader does not attach them to the database. They get lost or land in the wrong place. They should be read into the database wherever they appear, so such files load fully.

In ZuvReadHandler12::endElement, closing a group only sets the state back to IN_DATABASE. The current_ pointer still refers to whatever the group last held, probably its last object. Elements that follow the groups, such as desc, name or property-set, are applied through current_, so they probably end up on that object instead of the database. The fix is to point current_ back at getDatabase() when the group ends. Resetting it at that moment is cleaner than giving every later handler its own special case. It also matches the state we return to.

The test should put an object with a dating inside a group, then follow the group with an English desc, an English name and a property-set. It should check that the database's comment, its name text and its "author" property come back as given.